When the app asks to replace the system volume and brightness HUDs and cannot take the keys, the prompt talks about "Accessibility access" and tells the user to add VeskNotch to a list. That is wrong on Linux, because another program (usually the desktop itself) holds those keys. On desktops with no settings page for the pane, the prompt also tacks on a "nothing needed" note that contradicts the message. The prompt should say plainly that another program has the keys and what to turn off. It should offer Open System Settings only where a keyboard page exists, and otherwise offer just OK, with no extra text.

Right now PermissionPrompt::explain sets the informative text to the message alone when the pane has a page. When it has none, it adds two newlines and SystemSettings::nothingNeeded for the pane. The HUD-replacement copy is being rewritten so that the message itself says what to do: turn off the other program's shortcuts for those keys, then choose "Replace System HUDs" again. After that rewrite the appended "nothing needed" line is noise, and for the keys case it is misleading. So I'll always use the message as given. The no-page case differs only in its buttons: the "Open System Settings" button is left out and only the dismiss button remains. I'd rather drop the suffix outright than make it depend on the pane, because the callers' messages now carry the guidance themselves.

In the test, the expected informative text becomes "Message." for every case. The old branching on button count goes away. I'll add Privacy_Accessibility cases. On XFCE, with no keyboard page, only OK shows and nothing launches. On KDE, choosing Open System Settings launches kcm_keys and returns true. The other panes' cases and their button sets stay as they are. Any remaining callers of nothingNeeded probably need a look.